When an ASCII input file has a line longer than the reader's piece size, the part past that size comes back as if it were a separate line. Any line too long to read in one piece gets split this way. Line numbers then drift, the first/last line selection and accepted counts are wrong, and stray fragments can be parsed as data points. This affects the ASCII-to-binary conversion, the THz linearization log reader and the manual ASCII file reader. A long line should count as one line, keeping only its leading part.

Today every line-oriented loop in the converter calls `LineIn::Next`. In `SelectLines`, `RejectionScan` and `ReadAcceptedLines`, the tests against `Cnv.Asc_First` and `Cnv.Asc_Last` count each call of it as one line. `Next` hands back a piece capped at `maxPiece_`. When a line is longer than that, the next call returns the rest of the same line, so one physical line is counted two or more times. The continuation piece may also start with digits that `LineFrequency` accepts as a frequency.

I would rather not change `Next` itself, because its contract is to return a piece and other callers may rely on that. Instead I want a line-level call that uses `Next`. If the returned piece is exactly `maxPiece_` long, it reads and discards the rest of the line up to `\n`, `\r\n` or a lone `\r`, pushing back whatever follows a lone `\r`. The lone `\r` case matters because carriage-return-only files are already handled. Checking `size() < maxPiece_` treats a line of exactly the maximum length as possibly truncated. Skipping then consumes only its terminator, which is still correct. At end of file, skipping simply stops. All loops here switch to the new call, and so do `Phase0` and `ManAsciiFileRead`, which count lines the same way.

Tests should cover several CRLF lines padded past the 1,499 characters read, plus one line of exactly that length. Conversion should then report `Asc_Last` and `Asc_Accepted` as 11, with correct output values. The THz test should give its first line more than 255 characters and check that it still counts once.